Quenora can read a document aloud and save what was spoken last to a file, but it has no way to turn a whole book into an audiobook. A user with a long document, such as an imported book, wants to export it chapter by chapter into audio files in a folder they pick. The export should use all the machine's cores so long books finish in reasonable time, and it should show what it is working on. It should be reachable from the main window's menu.

Today the main window offers ExportDoc, which hands off to m_export and writes only what was spoken last. Nothing exports the whole document. The menu wiring in frmMain's constructor takes a set of callbacks (pause, readFromCursor, exportDoc, pronunciation), so a new menu entry needs one more callback there. I also need a member, exportAudiobook, that opens a modal audiobook dialog. The dialog takes the document behind m_rtfText, a path for naming the output, settings and dialogs, and a function that runs the export. For the path I use currentPath, or importedFrom when the document was never saved under its own name.

I want the dialog itself to know nothing about threads or worker programs, so frmMain injects a lambda. It captures a worker count and the quenora-speak program path, plus the clock, and forwards to BookExport::run. The worker count is idealThreadCount clamped to at least 1, because Qt can report 0 or -1. The program path comes from a new Paths::speakProgram, which looks beside the executable, then in speech/, then in ../speech/, and returns empty when none is found. The dialog or BookExport probably has to handle that empty case, and I need to check that it does. The export uses its own speech engine, so I call stopSpeaking first to keep the window from talking over it.

Supporting pieces are needed as well. Dialogs gets a chooseFolder and a Progress::setLabel with harmless defaults, and ProgressRunner::Job gets describe so it can queue labels to the GUI thread. QtDialogs and ScriptedDialogs implement these. The window test should be made data-driven so that triggering mnuAudiobook opens frmAudiobook, the same way mnuSettings opens frmSettings, without expecting any stored setting.